Loading a workbook with many sheets is slower than it should be. Each sheet is read on its own freshly started thread, and for small sheets starting that thread costs more than reading the sheet. Sheet reads should keep running in parallel, but without paying thread startup per sheet, so that workbooks with many small sheets load quickly.

Right now LoadAsync hands each sheet's parse to std::async with std::launch::async, which starts a new thread for every call. The task itself clones the zip reader, reads the part, parses and compiles formulas, and returns a TParsed. For small sheets, starting the thread dominates the work. I want threads that outlive a single load. A function-local static QThreadPool gives me that. I size it once to idealThreadCount, but never below 2, so there is still some parallelism when Qt reports one core. Qt is already in use here, so this is cheaper than writing my own pool.

QThreadPool::start takes a callable with no return value, and callers still expect a std::future<TParsed>. So I wrap the lambda in a std::packaged_task held by a shared_ptr, take its future, and start a lambda that runs the task. A fixed pool could deadlock if one task waited on another queued behind it. The reads are independent and never wait on each other, so this pool is fine. I still need to check that no caller blocks on these futures from inside a pool thread. Exceptions thrown in the parse still reach the future through the packaged_task.

One thing std::async gave me that the pool does not: its future joined the thread on destruction. The lambda captures this and sheet by reference, so every future must be waited on before the loader goes away. A test should load a multi-sheet workbook, including empty and tiny sheets, and check that every sheet's cells and formulas match a sequential load.